When many small files on a card are copied as a group, each file's checksum record is written and its journal folder flushed separately. That is one folder flush per small file, and it slows offloads of cards full of tiny clips. Grouped files should put their checksum records on disk together, with the journal folder flushed once per group. The guarantee must hold: every record is durable before any file in the group takes its final name.

Today checksumRecorder returns a callback that runs keepChecksum for the record of file `index`. When no record exists yet, keepChecksum calls FileSystem::writeAtomically, which flushes the record and also its folder. When a record already exists, it compares the stored checksum and throws "Source contents changed for …" if the two differ. Every fresh copy therefore pays one folder flush before it commits. For grouped small files, all the records land in the same card journal folder, so we flush the same folder again and again.

I'll give checksumRecorder a ChecksumFolder argument whose default is flushed, so that existing callers keep their behaviour. I'll also pass a flag down into keepChecksum, which then calls writeAtomicallyLeavingFolder instead of writeAtomically. The file itself is still flushed; only the folder flush moves to the caller. The comparison path for an existing record stays as it is. To let the group flusher know which folder it must flush, I'll expose checksumFolder(source), which returns cardFolderOf(*this, source). Then the group flusher can commit the good copies before the first failure, flush that folder once, and mark the group's surviving copies failed if the flush fails. Only after that does the namer give any file its final name. Keeping the leave-the-folder behaviour opt-in means no path that commits alone can lose its folder flush by accident.

A test should record fsyncs and renames from every thread. It should check that the card folder is flushed exactly once after the first record, and that this flush comes before any grouped file's final rename.